A list window whose CREATE names many columns takes far too long to build. Each added column and each alignment is a separate header change, so the cost grows with the square of the column count. A CREATE of thousands of columns should build in roughly linear time.

Today `LView::buildColumns` calls `addColumn` once per title. Each call appends to `headerLabels`, resets all the header labels, sets the column count and sets one width. Afterwards it calls `setColumnAlignment` once per nonzero alignment. Every text or alignment set on the header item in place makes the header go over all its sections, so n columns cost about n² work. Setting a width on a header that paints also walks every earlier section. My plan is to add `addColumns` and `setColumnAlignments` to the view. Both go through a private `changeHeader` helper that edits a clone of `headerItem()` and installs it with `setHeaderItem`, so the header hears of only one change. While the widths are set, header updates are switched off and then restored to their earlier state.

`addColumn` should just forward a one-element call. Widths past the labels and alignments past `columnCount()` are ignored, and zero alignments stay untouched. `setColumnAlignments` bumps `alignmentChangeCount` once per batch, which is worth noting for callers of `alignmentChanges()`. The bench should time CREATE with 1,000 against 8,000 columns, every third one right-aligned, under a growth bound, and check that `columnCount()` matches.